When a visitor types into a bound field and presses a navigator button in the same post, the typed value moves the data set into edit mode before the press is checked. Edit, drawn enabled, is then refused as invalid, while Post, drawn disabled, is accepted. A press should be judged against the buttons the page actually showed as enabled.

Today Submit validates the pressed button with ButtonEnabled, which reads the data set's current state. By the time Submit runs, the posted field value has already been applied, so the data set can be in dsEdit even though the page was drawn while browsing. The check then disagrees with what the visitor saw. I'll record, during RenderButtons, the set of buttons ButtonOn reports enabled for the drawn state, held in an optional member. Submit consults that set when it exists and falls back to ButtonEnabled when nothing has been rendered yet. Hidden buttons are still refused through FVisibleButtons.

Once Edit can arrive while the data set is already editing, RunOperation has to cope with that. Edit already calls postWhenEditing before data.Edit. Post and Cancel should likewise go through postWhenEditing and cancelWhenEditing instead of calling data.Post and data.Cancel directly, so a press never acts on a state it doesn't expect. The test renders while browsing, types a value, and then checks three things: Post is refused, Edit leaves the data set in dsEdit, and the typed value survives a later Cancel because it was saved.